The contour classes offer little geometry beyond appending points and clipping. Code that needs to measure, query, simplify, split or build contours has nothing to call on a contour itself: no point at a fractional position or along a length, containment, distance, winding, principal axis, rectangle intersection, contour-to-contour relation, smoothing, concave hull, splitting by a line, or standard shapes such as circles, arcs, ellipses, polygons and rounded rectangles. These should be methods on the contour types. Also, appending a double point whose coordinate is out of integer range should clamp it, not give a garbage value.

Today MContour can append a clipped copy of itself to an Outline, and MWritableContour can append another view's points. Contour turns doubles into integer points through AppendPoint, AppendPoint64ths and AppendTransformedPoint64ths, and OnCurveContour has matching overloads. All of these round with plain Round, directly or through the Rounded64ths helper. No geometric query or shape builder is a member, so callers have to work directly on the points.

I will declare the operations on the class that fits each one. Read-only queries and simplification go on MContour so that any contour kind can use them, and they return an owning Contour where a new path comes out. Builders that write into an existing contour, AppendCircularArc, AppendHalfCircle and AppendQuadrant, go on MWritableContour, and they append nothing when the contour has no OutlinePointData. Builders that replace the whole contour, the Make family plus the static Rectangle and RoundedRectangle, go on Contour itself. The comments point the bodies at geometry/contour_queries.cpp, geometry/simplify.cpp and geometry/shapes.cpp, so the header stays one interface and the algorithms stay grouped by subject.

The header must not pull in those geometry headers. So I forward-declare Contour, IntersectionResult and the enums EllipseAngleType, PathIntersectionType and PolygonOrientation. Scoped enums can be declared this way even without their underlying type, which then defaults to int, but each one states int32_t. That type must match the definitions in shapes.h and contour_queries.h, and I still need to check them. Functions that return Contour or IntersectionResult by value can be declared with incomplete types. The callers and the .cpp files then include the full headers. The new PointAtLength overload would hide MPath::PointAtLength, so a using-declaration keeps the base overloads visible. The Orientation overload that takes a centre names HalvorineCore::Point explicitly, so it is not mixed up with any member name.

The documentation has to state the edge cases exactly, because callers will rely on them. FractionalPoint rounds and marks the result on-curve unless the position is integral. DistanceFromPoint returns the largest double for an empty contour and gives segment 0xFFFFFFFF when there are fewer than two points. GetAngles gives 0 for both angles when distance <= 0. MakePolygon leaves the contour unchanged for fewer than 3 sides, and AppendQuadrant requires a nonzero radius. ConcaveHull returns a copy for an open contour, for fewer than 4 points or for maxEdge <= 0, and it returns an empty contour when fewer than 4 points would remain. Contains uses the even-odd rule with the closing segment whatever Closed() says. GetLongestLineIntersection treats Rect::Largest() as no clip.

The builders and PointAtLength with an offset produce doubles that can easily fall outside the integer range, for example a huge radius or a point scaled by 64. Plain Round on such values overflows. Switching AppendPoint(double, double, ...), Rounded64ths and the OnCurveContour overload to SaturatedRound clamps instead. This fixes the problem at every entry point, so each builder does not need its own range guards.

Tests should pin down the following. Out-of-range doubles appended to Contour and OnCurveContour must clamp to the integer limits. FractionalPoint must match exactly at integral positions. Anticlockwise must be correct for a simple square in both windings. IsGridOrientedRectangle must accept 4 points and 5 with the first repeated, and reject a rotated square. DistanceFromPoint must report 0 inside a closed contour unless toEdge is set. The empty and single-point cases above need their own tests. MakePolygon must keep the contour unchanged for 2 sides. AppendSplitContour must report the correct number of left pieces for a square cut through its middle.